When a card is written, the cards it takes the place of (the chip's earlier card, the holder's card that did not verify, a single write's replaced card) are marked replaced in a separate step after the new card is confirmed. If that step fails or the connection drops in between, the new card is recorded but the old ones stay valid. In a series, only the holder's last unverified card is remembered, so an earlier one can stay valid. The register should never be left half-updated, and every unverified card of a holder should give way to their next card.

Today CWriteRun confirms the row first and then calls ReplaceEarlierCards, which issues one MarkReplaced per earlier card and stops at the first failure. Those are separate register operations, so a failure or a lost connection after the confirm leaves the new card valid alongside cards it should have replaced. Wrapping that sequence in a transaction from CWriteRun would not work, because the register owns its connections and retries inside Perform. The register's Confirm and HoldUnverified already run one change, so I'll have them take a list of earlier cards (an EarlierCard of row id and reason) and replace them in the same transaction. CWriteRun then only works out the list: EarlierCards gives the holder's unverified cards, the chip's card with kOverwritten, and, outside a series, m_card.replaces with its reason. HolderUnverified gives only the holder's unverified cards, and is empty outside a series or without a queue. It serves the unverified path, where the chip's earlier card must stay valid because which card the chip carries is unknown.

m_unverifiedForHolder becomes a vector. A holder can have several unverified cards in a row, and a card whose outcome the register did not take must still be replaced later. Record checks empty() and SkipHolder clears the vector. The header needs the vector include and a forward declaration of EarlierCard. Tests should show that a confirm either changes both rows or neither, that two unverified writes for one holder are both replaced by the next card, and that holding a card unverified replaces the holder's earlier unverified cards but never the chip's card.